Several PNG test files each carry their own identical copy of a helper that loads bytes into a TPngImage through a memory stream, and some also copy a matching save helper. Keep one shared version so the tests stay consistent and easier to maintain.

Today this test file defines its own Load in an anonymous namespace. It wraps the bytes in a Platform::TMemoryStream and calls LoadFromStream on the image. The same body appears in several sibling test files. A Save counterpart, which writes through SaveToStream and returns stream.Bytes(), is copied around in the same way. I will move both into the TestSupport namespace, next to PngBuilder and the other helpers the tests already import. Each file will then pull in only what it uses with a using-declaration, the same way it imports PngBuilder and TBytes. That seems better than keeping per-file copies, or writing a fixture base class that the tests don't otherwise need.

The TestSupport header only needs a forward declaration of Imaging::TPngImage, since both helpers take it by reference. The PngImage include can go in the source file. TBytes is probably std::vector<std::uint8_t>, and the shared signatures should match it so existing calls still resolve. One file has its own Load that takes only the bytes and returns a unique_ptr. It is a different overload with its own local definition, so it stays, and that file imports only Save. These tests keep the same behaviour, so the existing suites passing unchanged is the check.